When running the airtime benchmark for a raster, the stderr line naming each path appears only after that path finishes. If a path hangs or prints slow-frame warnings, it is unclear which path is running or which path the warnings belong to. The name should appear before the path runs.

Inside RunRaster, the `run` lambda builds a PathResult row, calls `play()` to fill `row.ms`, and, when KV_AIRTIME_SLOW is set, prints a "slow frame" line for each frame over kFieldBudgetMs. Only after the row is pushed does it print the "  raster: path" label. So the slow-frame lines come before their own label, and someone reading them would likely pin them on the path labelled just above, which is the previous one. A path that stalls or crashes inside `play()` also leaves no label saying which one it was.

The fix is to print the label at the start of the lambda, before the row is built or `play()` runs. The message text and stream stay the same. Only the position changes, so the indented slow-frame lines sit under their own path heading. Printing a second "done" line is not needed. A check should confirm that each path label comes before that path's slow-frame output when KV_AIRTIME_SLOW is set.